Every per-format draw entry point repeats the same code: check that both images exist, then branch on destination format (RGB24 or ARGB32) and source format (RGB24, ARGB32 or gray8) to pick a kernel. The copies already differ in form, some using switch and some if/else. I want one shared way to route by format, so each entry point only lists its six kernels and any fix happens in one place.

Today drawImageTransformedByFormat returns early when hasImages(job) is false, switches on the destination format, and within the PixelFormatBRGB and PixelFormatBARGB cases picks a bilinear or gray8 kernel by source format. Unknown formats on either side do nothing. The additive entry points in the other file follow the same pattern, and the matrix code there already has its own routeMatrix with MatrixCell rows. That helper is the right shape, but it is tied to MatrixJob. So I will promote it to a templated router over the job type, with FormatCell<Job> as the function-pointer type and routeByFormat taking the two three-entry rows, and keep it in a shared formatroute header. Each caller then keeps two static const arrays, one per destination format.

Row order carries the meaning: index 0 is an RGB24 source, 1 is ARGB32 and 2 is gray8, and this must match in every table. The router also has to keep today's no-op behaviour for missing images and for unknown destination or source formats. Once routeMatrix becomes a special case, it should go, and I still need to check that its matrix callers move to the shared router. Tests should cover all six format pairs for each entry point, to catch a misordered row, plus the unknown-format and missing-image cases doing nothing.